Tests have only a tiny hand-built machine tree, so they cannot run the tool against the project's sample machines. They also cannot give a sample block device the device number of a real file system. New tests, such as the read and bench tests, need both from the shared test support code.

Right now the test support code can only write a small hand-built sysfs tree, with put_file and make_small_machine. The project already has a generator, testbed/machines/genmachine.py, that writes the sample machines. Reproducing those trees in C++ would mean keeping two copies in sync, so I will run the script: python3 with --machine, --out, and one --bind per "DEV=MAJ:MIN" argument. I quote the script path, which comes from ORVEX_SOURCE_PATH, and the output path in single quotes. Output is discarded, and a nonzero status from system throws a runtime_error that carries the command. The helper returns the machine's directory so callers can add files, such as the proc control file.

Binds need real numbers, so a second helper stats a path and formats major and minor of st_dev as "MAJ:MIN". That needs sys/sysmacros.h. A failed stat throws. The header gets declarations with binds defaulting to empty. A test should build "no-gpu" and run the tool with --root on it.